The command-line tool builds its own module controller in RunCommandLine: it sets the auto-update switches, attaches the logger, and clears the logger and prompt afterwards. The Python binding and the module session do the same setup separately, and the copies can drift apart. The command line should get the same module setup and the same cleanup on close as the other front ends, without repeating that wiring itself. Its options and exit codes should stay as they are.

Today RunCommandLine opens the optional log file, creates a Logger, and then builds a ModuleController on zorvekDrv. It turns on SetAutoUpdatePosition and SetAutoUpdatePWM, attaches the logger, and hands the controller to CmdActions. After Run it detaches the logger and prompt by hand. ModuleSession now owns a controller, sets those same switches in its constructor (plus SetModeChangesOnReply(false) and ResetRecords), and undoes everything in its destructor. The binding already routes through it. So the command line should stop owning a controller and pass only the logger to CmdActions, which I expect will open a session itself. CmdActions needs a constructor taking the request and a Logger pointer. I'll probably have to rework its actions around the session's Outcome results, but I still need to check that.

The log file check becomes AppendPathProblem from config/freshfile.h in place of OutputPathProblem. The file is appended to, not replaced, so the check should ask about appending. The old outputpath.h include goes away, and so do modulecontroller.h and zorvekdrv.h. A test should pin down three things. First, --verbose or a log file still gives the "Command line started" line. Second, an unwritable log path still reports the problem. Third, no logger or prompt is left attached to the controller after the command returns.